When a map tile arrives, it is decoded and written to the disk cache (with a flush) on the user-interface thread. That makes the monitoring map stall while tiles load. Decoding and disk writes should happen off the UI thread, without making the downloads wait for the disk.

Right now GotTileBgThr, which runs on a download thread, only checks FActive and posts a queued call to GotTile. GotTile then calls TTileStorage::StoreTile on the UI thread. StoreTile decodes the PNG, writes the file and then pushes the tile into the in-memory caches. The decode and the write are the slow parts. I'm splitting StoreTile into PrepareTile, which decodes and writes and is const, so it touches no cache, and KeepTile, which updates the caches. I'm not doing the work inline on the download thread, because that would tie up one of the queue's workers on the disk. Instead, a QThreadPool member capped at one thread does the decode and the write one tile at a time, then posts GotTile with the decoded image attached. The cache updates stay on the UI thread, so the caches need no locking.

Failed downloads, and results that carry an error, still go straight to GotTile through the old path. The destructor has to wait for the writer after the request queue is reset and before FTileStorage is freed, because the writer's task uses the storage. The data record is held by a shared_ptr, so a posted event that is dropped still frees it. A test should check that a prepared tile ends up cached and drawn, and that a damaged PNG reports "damaged PNG image" through StoreError. It should also check that the map can be destroyed while a write is still pending.